When a dropped or added image has a name that is not valid UTF-8, the file list quietly leaves it out. The user gets no message, and the later run has no chance to explain why that file was not cleaned. Such files should still appear in the list, so the cleaning run can report them as not cleaned and say why.

Other parts of the window also need two things the drop handling already does in its own way. They need to add a batch of paths with the same ordering, folder expansion and duplicate checks. They also need to replace the whole list in one step.

Today `AddFile` lists a path only when `QFileInfo::isFile()` is true and the extension is a supported image type. A name whose bytes are not valid UTF-8 reaches Pelaro with U+FFFD in place of the bad bytes. That decoded string no longer names anything on disk, so `isFile()` fails and the file is dropped without a word. I don't want to remove the existence check entirely, because then typos and vanished paths would be listed too.

My plan is a narrower exception. The path contains `QChar::ReplacementCharacter` and its parent folder, `QFileInfo(info.path())`, is a real directory. The extension check still applies to these paths, and so does the duplicate check against `ListedPathSet` in the caller. A genuine file whose name really contains U+FFFD passes through `isFile()` anyway, so it is unaffected. A missing file with U+FFFD in its name inside a real folder is also listed. I accept that, because the run will report it rather than clean it. I still need to check how `AddFolderFiles` enumerates a folder and whether it goes through `AddFile`, or whether undecodable names from folder scans are still lost there.

The drop handler currently collects local URLs, sorts them with `clsListEmu::ShellSort`, expands folders and adds files, stopping when `AddFile` returns false. I'm moving everything after the URL collection into a method that takes a `QStringList`, so other callers get the same behaviour. The new comment describes the order as case-insensitive by full path. That method does not call `UpdateControls`. The drop handler keeps the `WaitCursor` and calls `UpdateControls` itself, so every other caller has to do the same. The wait cursor still covers the `UpdateControls` call, as it already did, which is harmless.

For replacing the list, I'm adding a method that clears both `lwFiles` and `m_main.FileList`, adds each path with the item icon and file-name part, and then updates controls. Widget updates are switched off during the fill, so a long list doesn't repaint per item. It deliberately skips the `AddFile` checks, so callers must pass paths they already trust. The run's outcome handling is probably one such caller, but I still need to confirm that.

Tests should cover these cases:
- An undecodable name in an existing folder is listed.
- The same name in a missing folder is not listed.
- An unsupported extension is still rejected.
- The batch add sorts its input, expands folders and skips paths already listed.
- After a replace, the widget and `FileList` hold exactly the given paths in the given order.